The test harness starts the server as a child process with no resource limits of its own. A load test that makes the server run away with memory can exhaust the whole machine before it fails, and there is no way to test behaviour when the server runs out of descriptors. Tests need a way to start the child with a bounded address space and a capped number of open files.

Right now the ServerChild constructor forks, points stdin at the null device, sends stdout and stderr to the output files, and execs the program. It applies no limits, so the child inherits whatever the test process has. For the HTTP load tests I want the server held to a fixed address space, so a leak shows up as failed allocations and a failed test rather than as machine-wide memory pressure. I also want to give the server fewer descriptors than the number of slow clients opening connections.

The limits have to be set in the child, between fork and exec, so that only the server is affected. I'll pass an optional limits argument that defaults to empty, so existing callers don't change. For each limit that is given, I set RLIMIT_AS or RLIMIT_NOFILE with the soft and hard values equal. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 used when exec fails, and it means a test never runs silently without the limit it asked for. The test fixture needs a way to restart the server with different limits. A test should show that a runaway server fails under the address-space cap, and that the server still answers /health once its descriptors are exhausted.